Translucent colours in the UI painting code set their alpha as 0–255 byte values, but each call site needs awkward casts or a byte-typed constant so that JUCE's overloaded withAlpha picks the byte form. This is noisy and easy to get wrong. I want one clear, consistent way to apply byte alphas, with identical rendering.

Right now the feedback LED in MainPanel::paint dims its unlit state with Palette::alert.withAlpha (unlitLedAlpha), and that only reaches the byte overload because unlitLedAlpha is declared as juce::uint8. DiamondButton::paintButton gets there with explicit static_cast<juce::uint8> on 0x33 and 0xCC. The trouble is that juce::Colour::withAlpha is overloaded for uint8 and float. A plain int would probably be ambiguous, and a float literal is read as a 0–1 fraction. So the byte meaning depends on how each value happens to be typed.

I'll add a small shared helper, withAlphaByte, that takes a colour and an integer byte alpha, and use it at all these sites. I prefer that to adding casts everywhere. unlitLedAlpha then becomes a plain int, and the literals drop their casts. The helper has to live somewhere both files already include, probably alongside Palette. I still need to search for other byte-alpha calls. I also need to decide what happens to ints outside 0–255. A test should check that the helper sets getAlpha() to exactly 46, 0x33 and 0xCC and leaves the RGB unchanged.